The first-name box has a letters-only rule, and it holds for typing, input-method commits, pastes and copy drops. Two routes do not honour it fully. A screen reader that sets, inserts or replaces the box's text through its accessible interface gets past the rule. Text dragged out of another editor is offered as a move, and the box reports a move even when it refused the text or kept only part of it, so the source deletes text that was never taken. Every route should meet the same rule, and the drag source should be told honestly what was taken.

Today the test for text that arrives without a key press, inputMethodCommits, covers four routes: an input-method commit after a composition, a keyboard paste, a menu paste, and a drop offered only as a copy. It checks the resulting name, the "First Name Can Accept Text Only" message when the text is refused, the surrounding text the box reports to input methods, and that nothing of the composition is left on display. It never drags text as a move, and it never edits the box the way assistive technology does.

There are two causes. The accessible editable-text interface writes with edit()->setText, both for setText on Value and for replaceText, which insertText also goes through. QLineEdit::setText does not consult the validator, so a screen reader can set "Zoë 42" with a right-to-left override, or insert a line separator, and the box keeps it. For drops, QLineEdit accepts the proposed action whatever its validator did with the text. When the editor proposes a move, the source is told the move succeeded and deletes its copy, even though the box refused the text or cut it at limits::NameLength.

For the accessible path, I will send every write through one helper that runs the box's validator and leaves the text alone when the validator says Invalid. I could instead let setText through and then check afterwards in the box, but then invalid text would be in the box for a moment. The test will cover each of the three calls.

Drops belong in the TextBox subclass, in dropEvent, after QLineEdit has done its work. If the box took only part of the text and the source allows a copy, I will report a copy so the source keeps all of it. If the source only moves, I will undo the partial insert so the result is all or nothing. If nothing changed, I will ignore the drop and set IgnoreAction. A drag from the box into itself keeps Qt's own handling.

The test becomes textRoutes, with new "move" rows and three screen-reader routes ("set", "insert", "replace"). Each screen-reader route has a refused row and an accepted one. The move rows offer copy and move with Shift held, because the test platform proposes the move for Shift, and they assert that the proposed action really is Move. The test also checks that the drop is accepted exactly when the text is not refused. The reported action is the proposed one when the name ends with the whole commit, and Copy otherwise. The length-limit row builds its commit from limits::NameLength letters, so the name is cut and the action falls back to Copy. The test needs QAccessible and core/limits.h.

Finally, after any route, a paste of "!!<>1" plus a line separator must leave the name unchanged and show one more message. This makes sure that no route has left the box without its rule. A full box takes nothing and so has nothing to check, so the test skips this step when the name is already at the limit. Separately, the reading engine's heading test gains a row showing that line and paragraph separators are stripped from the name in the heading and file name.